When the Wayland compositor cannot be reached, every clipboard or bell operation in a run tries to connect again. A compositor that never answers therefore makes the run wait once per operation. A failed connection should be tried only once per run, as on X11.

Today the Wayland `Session::Get()` calls `Connection::Open()` whenever `connection_` is null. After a failed open, `connection_` stays null, so each later `Connected()`, bell or clipboard call opens again and pays the wait again. I will keep the first error in a `failure_` optional and return it at once on every later call. A successful open that is handed to a clipboard holder still resets `connection_`, so reconnecting after a handoff works as before. Only a failure is sticky. `offers_bell_` is still set false on failure.

The X11 session already tries only once through `tried_`, but it keeps a separate `error_` and clears `tried_` on handoff. I will give it the same `failure_` shape with `Get()` returning a `Result`. I will also replace `Error()` with a `Connect()` that returns a `Status`, and callers of `Error()` need updating. A test should check that a failing open runs once across several calls and returns the same error each time, and that a session reopens after a successful handoff.